The PNG writer reports every failure by throwing one exception type that carries only a text. A caller cannot tell "this is not an image" from "libpng refused it" or "memory ran out" without parsing that text. Out-of-memory is also recognised only on some paths. I want encoding to come back with a result: the file, a status naming which kind of failure happened, and libpng's or the writer's reason. Failures thrown by the caller's own row source should still pass through untouched. The writer's tests should check the status and reason directly.

Right now `png_encode` returns the file as a `std::string` and throws `png_write_error` when it cannot make one. The tests catch that exception and compare `what()`. Invalid pictures, such as a sample above maxval or a side of 2^31, throw their reason. A libpng refusal, like a width of 1,000,001, comes out prefixed with "error writing output: ". Running out of memory throws the bare text "out of memory". `png_write_error` also clips its text at `kLongestText`, and a separate test pins that clipping.

The trouble is that one exception type carries three different situations, and the only way to tell them apart is the text. Out-of-memory is the weakest case. The writer learns about it only where it sets that string itself. If zlib's or libpng's own allocation fails inside a libpng call, libpng reports some message of its own. That failure would pass as an ordinary libpng error.

I'll have the encoder return a result holding a status (`ok`, `not_an_image`, `libpng_failed`, `out_of_memory`), the file, and a reason kept in a fixed character array. A fixed array means reporting a failure never has to allocate, which matters most when memory is what ran out. I considered keeping the exception and adding a kind field to it. That would still leave every caller writing try/catch for expected outcomes. A status also matches how the decoder already reports, with `decoded.status` against `decode_status::ok`.

In the encoding code, libpng gets allocation hooks through `png_create_write_struct_2`. These set an out-of-memory flag on the failure record whenever `malloc` returns null. Failing to create the write struct or the info struct sets the flag too, as does the append handler when it cannot grow the file. Whatever message libpng then passes to the error handler, the flag decides the status. One thing must not change: an exception from the row callback, like the test's `rendering_failed`, is not a writer failure and must still propagate as itself.

For the tests, I'll split the helper in two. `encode_result` returns the whole result. `encode` wraps it, expects `ok` (printing the reason otherwise), and returns the file, so the existing pixel tests stay as they are. `failure_of` becomes a status-and-reason pair and also checks that the file is empty exactly when the status is not `ok`. Each not-an-image case then expects `not_an_image` with its reason, and the fixed-up picture expects `ok` with an empty reason. The too-wide case expects `libpng_failed` with "IHDR" somewhere in the reason, since the prefix no longer exists. The memory test expects `out_of_memory`, an empty file, and the callback asked exactly 3 times. The pass-through case is still an `EXPECT_THROW`. The clipping test goes away with the exception class, so I'll rename the affected tests to stop saying "thrown".

Beyond this file, the benchmark's `png_encode_with` call needs a small `file_of` adapter that fails loudly on any non-`ok` status. Every other caller of `png_encode` probably also needs a look, since the return type changes. That most likely includes the converter that turns a thrown error into a message and exit code; it should now branch on the status.